The test helpers still call the console "headless", but the console now takes its keys from a pluggable backend, and in tests that backend is a key script. The naming misleads readers. Tests should describe their fixtures as consoles on scripted keys, consistently across the file tool, monitor, panel and screen tests.

This fixture, LoaderBench, inherits from testing::HeadlessConsole and includes support/headless_console.h. Its top comment calls it "a headless console". The support header is being renamed: it becomes ScriptedConsole, its input becomes ScriptedKeys, and it sets console.backend instead of console.headless. typeKeys now lives in scripted_keys.h. So HeadlessConsole will no longer exist, and this file has to follow. I'm only switching the include to support/scripted_console.h, changing the base class to testing::ScriptedConsole and rewording the file comment. The struct comment already says "a console whose keys come from a script", so it can stay. I'm keeping a thin rename and not adding aliases for the old names. An alias would keep the misleading word alive.

Other users need the same treatment: MonitorBench, the register panel tests, the screen tests and the emulator fixture, which becomes ScriptedEmulator. I should probably search for any leftover "Headless" references. Behaviour doesn't change, so the existing tests compiling and passing is the check that matters.